When a conversion succeeds, the caller learns nothing about what the library dropped or altered along the way. A source with more columns than a sheet holds loses the extra columns silently, and a renamed duplicate column goes unmentioned. On success, the caller should get the library's notes so that silent data loss becomes visible.

Today ConvertDFile returns 1 on success, and the CellsComeAcross test never checks what message says afterwards. The library keeps notes from its last open or close, covering what it left out or changed, but they never reach the caller. I plan to read the notes twice. The first read happens right after the source opens, because the later open of the target probably replaces them. The second read happens after the write finishes. On a result of 1, message becomes both sets of notes joined together. Failure paths keep their existing error text. I will also update the header comment so it says message carries the notes, one per line, on success.

The tests should pin down both sides. A clean conversion like CellsComeAcross should leave message empty, so no stray text turns up on success. A 257-column CSV converted to TAB should still return 1 and produce a note containing "the sheet holds at most 256 columns". That wide case also shows that dropping columns is reported to the caller rather than refused outright.